Switching the console renderer unit on or off goes through systemd, and while systemd is slow to answer the whole controller waits. Host-state changes and scratch-register readings go unhandled until the answer comes. The controller should keep running while a StartUnit or StopUnit call is pending. It should have at most one such call awaiting an answer and carry out the latest decision once that answer arrives. A call that times out or loses the connection should be reported as clearly as a blocking call's failure is today.

Today set_render_state starts or stops the renderer unit and then writes the outcome into the SCU video mode register. Its comment says a new decision announces itself before the call "so the line is there even while systemd keeps it waiting". That admits the loop sits inside the call. The loop's sleep comes from event_wait_ms, which is fed the next retry or reread deadline from next_deadline_ms. Nothing else can happen until systemd replies or the bus call timeout expires.

I'll make the unit call asynchronous, with one in flight at a time. A decision made meanwhile is only recorded and carried out after the answer. I won't queue every call: only the latest decision matters, and one outstanding answer keeps what corvane owes systemd bounded. An asynchronous call brings a catch, though. sd-bus fails a call whose deadline has passed only when the bus is processed after that deadline. So the loop's sleep must also end at the bus's own deadline. I need two pieces for that. bus_wait_ms turns sd-bus's absolute microsecond deadline into a poll timeout in milliseconds. shorter_wait_ms combines it with the existing wait, where a negative value means no limit.

The conversion has several edges. UINT64_MAX means no deadline and gives -1. A deadline at or before now gives 0. A partial millisecond rounds up, so 1000001 µs gives 1001 ms: the loop must never wake a little early and go back to sleep with the call still alive. I'll clamp the remaining time to 32 bits, which caps the wait at 4294967 ms, far beyond any call timeout. That keeps the division free of a 64-bit helper on armhf. In shorter_wait_ms, a finite wait beats -1 from either side, and a 0 from the bus beats a 60000 ms host wait.

Failure reporting also has to change. When sd-bus gives up on an asynchronous call, it hands back a synthesized org.freedesktop.DBus.Error.NoReply, whether the cause was the timeout or a lost connection. I'll map that name back: a lost connection becomes Disconnected, and otherwise an expired timeout becomes Timeout. A NoReply with neither cause means systemd left the bus with the call unanswered, so that name is kept. Any other name, or none, passes through unchanged. Other work comes with this. I need a microsecond clock and call_timeout_ms, which falls back to 25 seconds when the bus timeout can't be read. The render context needs state for the call in flight. The stubs linked into the signal-handler tests have to follow, probably gaining call_timeout_ms and dropping the ones no longer needed there; that link set still needs a look.

The tests should pin down each bus_wait_ms edge: no deadline, exact due, one microsecond short, a partial millisecond, a past deadline against a long earlier wait, a far deadline that loses to VGA_POLL_INTERVAL_MS, and the clamp. They should also cover the full NoReply mapping table, including the case where the timeout and a lost connection coincide and Disconnected wins, plus pass-through of no_such_unit and nullptr.